Batch outputs (`--json`, `--table`, `--trace`) are always written to a temporary file and renamed into place. That breaks outputs the user points somewhere special. A FIFO is swapped for a plain file, so its reader never gets the data. A symlink stops being a link, and the target's permission bits are lost. A `/dev/fd/N` path, piped or opened for append, does not work. Each of these should be written through as it is. A regular file should still be replaced whole, so a killed run leaves the old file intact. When a reader goes away early, bhsim should say once which output failed and exit with status 3.

Every output file path except `-` for JSON (standard output) goes through `AtomicFile`, both in the single-run session (`traceFile_`, `tableFile_`) and in `GridRun` (`table_`, `json_`). It writes to a temporary file and renames it onto the target at commit. For a plain file that is what I want: the old grid test checks that a killed run never renamed its table into place. It only checked that the path did not exist, though, so it never proved that an existing file survives a kill. For anything other than a plain file, the rename is wrong. It puts a regular file where a FIFO was and leaves the reader blocked. It replaces a symlink instead of writing its target, and the target's mode is not carried over. A path under `/dev/fd` probably cannot be renamed over at all.

I will replace `AtomicFile` with an `OutputFile` under `output/` and have both callers use it. It decides by what the path is now. If the path is missing or is a regular file, I keep the temporary file and rename, and copy the existing permission bits onto the temporary file. If the path is a symlink, I resolve it and do the same to the target, so the link stays a link. For a FIFO, a descriptor path or a device, I open the path itself and write straight through. I considered simply writing in place everywhere, which is what the failing cases suggest. That would let a killed grid truncate an old table, and I want that guarantee kept and tested.

Writing through brings its own edge cases. `3>>appended.csv` means the descriptor must not be truncated when it is reopened by path, so writing through must not truncate. When the reader of a pipe exits, the write must fail with an error rather than kill the process. SIGPIPE probably needs ignoring for that, and I still need to check where signals are set up. `OutputFile` should also report why a write failed. `GridRun` will add that reason to its "cannot write" message.

In `GridRun`, a dead output should stop the run instead of working through every remaining point. After each write, `outputsGood()` checks the table, the JSON file, or `std::cout` when JSON goes to standard output. On failure, the writer loop breaks. It then sets `next_` to the end of `points_` under the mutex and notifies, so no worker picks up another point before the join. A JSON-to-stdout failure gets its own message and exit status 3.

The single-run session likewise needs the trace failure reported as one line, `bhsim: cannot write trace '<path>'`, with exit 3. Its commit and reporting path outside the constructor still need a look so that this line comes out once.

The killed-grid test now pre-creates the file with "old" and expects that content afterwards. A new test makes a reference run to plain files. It then checks that FIFOs read by `cat` get identical bytes and stay FIFOs afterwards. It checks that writing through a symlink keeps the link, keeps mode 0640 on the target, and fills the target. It checks that `/dev/fd/3` works both into a pipe and in append mode after an existing "x" line. Finally, with a trace cut off by `head -c 10`, it checks for status 3 and exactly the one stderr line.